When a LAZ file's LASzip record gives the wrong chunk size but its chunk table is whole, the reader returns no points at all. One example is the 110000-point autzen file set to chunks of 1000 or 60000, where the table holds three chunks of 50000. The chunk table and the header's count together often show that the record's size cannot be right, and the first chunk shows the real size. In that case every point should be read, with a note that says the file is damaged and which sizes disagree. When the first chunk is damaged too, nothing should be made up.

Today `agree_table` lets a whole chunk table outrank the record's chunk size only in where chunks lie. Each chunk is still decoded with the record's count of points, with the last chunk getting the header's rest. A chunk whose decoding does not then end at its bytes counts as damaged. So a wrong record size makes the first chunk fail, and the whole read comes back empty. The existing test only pins that empty result, for both 1000 and 60000.

The first step is to tell when the record cannot be right. With all chunks full except the last, the table's chunk count holds the header's points only when the size lies between ceil(points/chunks) and (points−1)/(chunks−1). One chunk accepts any size of at least the count. For autzen's three chunks that range excludes both 1000 and 60000 and includes 50000. When the record's size is in range, I keep the present behaviour and do not second-guess it. When it is out of range, I want the size the first chunk itself decodes to. For the layered compressor this is easy, because a chunk states its count right after its first record. For the point-wise arithmetic stream I decode point by point and note the counts at which the consumed bytes exactly equal the chunk's bytes. The last points can take no byte of their own, so several counts may match. I accept a count only when it is the single match and lies in range, which avoids guessing. I return 0 when the range is empty, or when the first chunk is too big or no larger than a record plus four bytes. Variable chunks are left alone.

When a size is found, it replaces `chunk_size_` and sets a note. The note reads "the file is damaged: its LASzip record gives chunks of N points, its chunk table chunks of M, which are read", and says "all the points" when the record gives 0. The header declaration needs the new method.

The tests should check, with 1 and 3 workers, that 1000 and 60000 give the full twin lines, an empty problem and that exact note. They should cover layered files written with 300-point chunks and labelled 1000. And they should check that flipping a byte inside the first chunk still yields no lines and the existing problem.